The chart's read-out lists the packet types counted in a conversation all on one line after the packet total. A conversation can hold a dozen types, so that line runs past the edge of the chart. The counts should wrap onto indented continuation lines, a few per line, the way the phase list already does. Separately, the phase list collapses its middle into "…（N 个）" even when only one or two phases would be hidden. That saves no room and hides names for nothing. It should only elide when enough phases are dropped to make the line shorter.

Today `_packet_lines` builds its first line as the "数据包 %1 个" total followed by every non-zero per-type count joined with two spaces, on a single line however many types there are. `_phase_lines` already wraps: it puts `PER_LINE` names per line, starts the first line with "阶段: ", indents later lines with four spaces, and ends a broken line with " →". So the packet read-out needs the same wrapping. Rather than copy that loop, I'll lift it into a small helper in the anonymous namespace, `wrapped(head, items, per_line, separator)`, and have both functions call it. `COUNTS_PER_LINE` is 6 for the counts, and the phases keep 3.

The helper has to decide what a broken line ends with. For " → ", the trimmed mark is "→", so a broken line gets " →" just as before. For the two-space separator, the trimmed mark is empty, and a broken line should simply end with nothing. Deriving this from `separator.trimmed()` avoids passing a second argument. When there are no counts, the head is the total alone with no trailing spaces, and the loop never runs, so the output stays one line as before. With counts, the head carries the two spaces and the first six counts follow it.

One edge case changes. With an empty item list the helper still returns the head line, whereas the old phase loop returned an empty list when there were no names. So an empty `phases` would now give a bare "阶段: " line. I need to check whether callers ever pass an empty vector or already skip the call in that case. If they don't, I'll guard it.

For elision, the old test was `phases.size() > 2 * ENDS_SHOWN`. With seven phases it replaced one name with "…（1 个）", which leaves the same number of items and is longer. The new rule elides only when `phases.size() > 2 * ENDS_SHOWN + 2`, meaning at least three names are folded away. Eight or fewer phases are all listed, and nine or more show three at each end around the count.

Tests should cover these points:
- Packet counts: exactly six stay on the first line, seven spill one count onto an indented second line, and no line ends with a stray mark.
- Phase elision: seven and eight phases list every name, and nine shows "…（3 个）".
- Phase wrapping: continuation lines start with four spaces and broken lines end with " →".